Tests that check which translated text the program shows cannot tell one string from another when they run against the shipped English language file. A test fixture should be able to install a language in which each string's text is derived from its code. Assertions can then name exactly which string appeared. That language should also offer a known help document.

The test fixture can already write arbitrary files and a settings file into the program folder. It has no way to swap in a language whose texts are predictable. Against the real English.lan, a test has to hard-code English wording, which breaks whenever a translation is edited. I will read the built program's Language/English.lan with readTextLines. I collect every key=value line inside the [Strings] section, comparing section headers case-insensitively. Each value is replaced with "T" plus the code. A small inline helper, T(code), goes in the header so tests build expected texts the same way. Deriving the codes from English.lan, rather than keeping a hand-written list, keeps the test language complete as codes are added.

If English.lan is missing, value_or gives an empty list, so the file then holds only the section headers and the 001=Guide.htm entry. I also add a [HelpFiles] section with 001=Guide.htm, join with joinLines, write it as Language/Test.lan, and point AppSettings.LanguageFilePath at it. A test should check that a known code renders as T plus that code.